When Alt or Ctrl is held by itself, check_spcl_keys keeps polling for the key that goes with the modifier and keeps a processor core fully busy until that key comes or the modifier is released. The wait should rest between reads, as a held mouse button's loop does, and still pick up the key immediately.

Today check_spcl_keys handles a modifier held alone with two loops, one for Alt and one for Ctrl. Each pass reads a key and, if none comes, rereads shift_stat(). Nothing in either loop ever yields, so a held modifier spins a core. The mouse side already solves this with held_mousepos, which rests until input comes or the clock ticks on. I want the same thing for the shift state: a held_shift_state that calls plat::rest_until_input and then returns bios_shift_state. Each loop then calls it in place of shift_stat and masks the result to the low byte with & 0xFF, probably to keep the byte that shift_stat gave. I would rather put the rest into the read than add a separate sleep to each loop, so both loops get it the same way. I also want any waiting key to end the rest at once, so a key is read in the next pass.

The test should hold Alt and then Ctrl, let many polls pass, and then send the key. It should check return values 2 and 6, the number of rests, and that each pass costs at most two pumps plus a small fixed overhead, which is what shows the loop is not spinning. A later call should then return 0, with the whole script used up.